The names and numbers of the five communication interfaces (COMx, QB-311, QB-312, QB-313, QB-314) are spelled out separately in each place that needs them. The settings load/save code keeps its own list of names written to the settings file, hard-codes 0, 1 and 4 in its switch, and treats anything above 4 as invalid. The connection window has its own captions and its own enum. These copies can quietly drift apart. All of them should follow one description of the interface kinds, so the settings file, the window and the driver layer always agree. Existing settings files must keep reading and writing exactly as they do now.

Right now `LoadSettings` matches the "Rozhraní" text against a private five-entry `kInterfaceNames` array and takes the array position as `InterfaceKind`. `SaveSettings` clamps any kind above 4 to 0, writes the name from the same array, and then chooses per-kind fields with `case 0`, `case 1` and `case 4`. The section names `kSectionCom`, `kSectionIsa` and `kSectionLan` are separate string literals that happen to repeat three of those names. So one fact, which kind is which and what it is called in the file, lives in several unconnected spots here and again in the connection dialog.

I want these constants to come from the shared interface-kind table that the dialog is also moving to. The section names become `kInterfaceKinds[...].settings_name` for the serial, ISA and LAN kinds. Loading loops over the rows and assigns `row.kind`. Saving validates with `IsInterfaceKind`, falls back to `kKindSerial`, and switches on the named kind constants. I prefer this to keeping a local enum beside the array, because that would still be a second copy. Because the section names are `constexpr const char*` initialised from the table, the table and its `settings_name` fields have to be usable in constant expressions.

Behaviour has to stay identical. An unknown or missing name still leaves `InterfaceKind` untouched. An out-of-range kind still saves as serial, provided `IsInterfaceKind` accepts exactly the values 0 through 4 as the old `> 4` test did. Save indexes the table by kind number, so row i must describe kind i. That is probably true by construction, but it is worth checking. The PCI and USB kinds still write only the interface name and no extra fields. The dialog gets the same treatment: its captions and the `Kind` enum give way to the table and its constants.

A test should pin the exact on-disk strings "COMx", "QB-311", "QB-312", "QB-313" and "QB-314" against kinds 0 to 4 and confirm that `row.kind` equals each row's index. It should round-trip each kind through save and load. It should also check that a kind above 4 saves as COMx and that an unrecognised name leaves the existing kind as it was.